The report settings panel opens empty, so values just used on the prediction page have to be typed again. These are a charge range's fixed R and Q range, a distance range's fixed Q and R range, and a single point's R and Q. The report settings should start with the latest prediction of each kind. An open settings panel should also pick up new predictions as they are made.

Today r3cb either computes a single point, shows its text, resets yv1 and returns, or builds a 51-row table in charge or distance mode, shows it and plots the curve. Nothing about the prediction is kept beyond yv1, and yv1 is cleared for points. So the report side has nothing to take values from. I'll record each prediction in the window's PredictionHistory. On the point path that means madePoint with the Q and R fields. After a successful range it means madeRange with the table, whose mode decides which slot it fills. Then I call madePrediction, which pushes only the newest prediction into an open settings panel. Passing count()-1 as `since` means values the user has already edited in the panel stay as they are, and only the new prediction's fields change.

Both return paths need the calls. On the point path they go before the early return, or points would never be recorded. Failed range predictions return earlier, so they record nothing. Tests should check that the last prediction of each kind wins and that `since` filters out the earlier ones.